The save progress dialog comes up far larger than its contents when saving a single image: the margins around its controls are huge, so a dialog holding a few labels and two buttons fills much of the screen. It also fails to fit its contents again when the buttons change, such as when Pause turns into Continue or the Browse button appears at the end. It should stay as small as its controls.

In SaveDialog::CreateControls the spacing comes from an unqualified GetDefaultBorder(). Inside a member of a window class, that name resolves to the window's own GetDefaultBorder, which returns a border style and not a pixel spacing. So every wxALL, wxLEFT, wxRIGHT and wxTOP margin gets a value meant as a style, and SetSizerAndFit then sizes the single-mode dialog around those margins. CreateButtonRow repeats the same call for the gap after the pause button. I'll call the free ::GetDefaultBorder() and add a comment about the clash. I'll also pass that border into CreateButtonRow so the name is looked up in one place and can't go wrong the same way again.

The second problem is that EndRun and TogglePause only call Layout(). That rearranges the controls inside the current size, but hiding Pause, showing Browse or a longer Continue label can need a different size. In single mode the dialog was sized with SetSizerAndFit, so it should Fit() again. Batch mode is built the other way, so probably it keeps its own size and only needs Layout(); I'll keep that path unchanged behind a small helper. The single-save test should assert the finished dialog's width is under 800 and height under 400, and I'll save screenshots of the finished single and batch dialogs so the layout can be checked by eye.